The rule for deciding whether a router-printed counter or duration shows any use ("0", "0s" and "00:00:00" count as nothing, any other digit as something) is written out twice: once in voucher parsing and once in the user-usage reader. The two copies can drift apart. One shared definition is wanted, with unchanged behaviour.

Today VoucherFromUser sets has_uptime by checking whether uptime contains any digit from 1 to 9. ReadUserUsage in another file has its own lambda, nonzero, that applies the same digit test to bytes-in, bytes-out and uptime. Both places carry a near-identical comment that explains the same three zero forms. If the router's zero format changes, or someone fixes one copy, the other stays as it was. I will add ShowsAnyUse next to ParseDecimal in the row-values helpers, documented in the header, and call it from both sites. The usage reader then needs to include routeros/row_values.h.

I keep the test exactly as it is, so "0s", "0" and "00:00:00" still read as none, and an empty string also reads as none. I could fold this into ParseDuration instead, but that would require the reader to parse byte counters as durations, so a plain digit scan is simpler. A test should pin down each zero form, the empty string, and values such as "1s" and "10", which read as use.